The file settings dialog still reaches into the main window and reads and writes its file transformation fields one by one. The other tool windows (user definitions, constants and multipliers, NTv2) already work differently: they read the window's settings, edit a copy and hand the whole copy back to the window. The file settings dialog should do the same. Saving or resetting in the dialog must never change the source or target file name, which only the window's checked open and close paths may change. The derived flags must always match the settings the window ends up with.

Today DLGDATEI holds a DTAKOORDTRANS pointer from mainWindow() everywhere. SPEICHERN writes the control values straight into the window with SPEICHERNWERTE(controlValues(), *m). UEBERNEHMEN and UEBERNEHMDATEIEN read the window's fields directly, including _CDATEINAMEQ and _CDATEINAMEZ. BUTSTANDARD calls m->STANDARDDATEIPARA() on the window. Any dialog code can therefore touch any window field, including the two file names. That bypasses ACTIVATEDATEIQ, ACTIVATEDATEIZ and DEACTIVATEDATEIEN, the paths that check the names. Whether the derived flags get refreshed after a save depends on SPEICHERNWERTE doing it, which I would still have to check.

The file settings are becoming a part of their own, FILESETTINGS, which every file run takes along. The window exposes it through a FileSettingsOffer with fileSettings() and takeFileSettings(). The dialog should go through that offer, obtained with fileSettingsOffer(), and not through mainWindow(). SPEICHERN takes a copy, lets SPEICHERNWERTE fill it and hands it back. UEBERNEHMEN and UEBERNEHMDATEIEN only need the const offer. BUTSTANDARD resets the copy with STANDARDDATEIPARA and hands it back. Probably FILESETTINGS carries its own reset for this, and I need to confirm that. The window's takeFileSettings keeps its own two names and runs SETLOGIC, so the dialog no longer needs to know which fields are derived.

I could narrow DLGDATEI to a few setters on the window instead. But that is the pattern the other parts have already left behind, and it would leave the name protection spread across callers. Taking the copy whole keeps one owner and one place that derives the flags. BUTDATEISTANDARD and chooseFile cannot drop DTAKOORDTRANS entirely: one calls DEACTIVATEDATEIEN and the other may activate a file. They keep mainWindow() and only change how they read the names, through fileSettings().

There is one subtle spot in chooseFile. It binds a const reference to the current name, and that name may change during the choice. Since fileSettings() returns a reference to the window's member, the reference stays live and sees the new name. I'll note that in a comment so nobody turns it into a copy. Every dialog function must still return early when there is no window, which means when the offer is null. Elsewhere, the file-type table in the profile code must point at FILESETTINGS members, not DTAKOORDTRANS members. Any other reader of the old window fields, such as the batch mode, the run-settings builder and the file engine, needs a look.

A test should start from a window with real names. It hands back a copy whose names are stale or empty, whose derived flags are unset, and whose other settings all differ. It should check that the names are unchanged and that the type flags, separators, filters and description are taken over. It should also check that _LPUNKTNAMEN and _LFILTERN are derived from what was taken, and that buildRunSettings reflects the part as it now stands.